The backup tests repeat setup work. The `Dossier` fixture builds its backup location inside `SetUp` instead of where it is declared. The QSO-count test sits apart as a free `TEST` with its own temporary directory, and its name says less than it could. The tests should share the fixture and read as one family, without any change in what they check. That makes them easier to follow and extend, in line with the other test files being tidied the same way.

Today `Dossier` declares an empty `Sauvegardes::Lieu lieu` and fills it in `SetUp`, after writing `Liste_Prenom.txt`. The location depends only on the `QTemporaryDir d` member, which is declared first and so is already built. That means `lieu` can be set in its default member initializer, leaving `SetUp` to write the one file. The note that `Polyvox.ini` is missing moves with the initializer, since that is where the path appears. Declaration order matters here: `d` must stay above `lieu`, or `filePath` would run on an unbuilt directory.

The count test, `SauvegardesCompte.LinesAsTheLogReadsThem`, makes its own `QTemporaryDir`. As a `TEST_F(Dossier, …)` it can use the fixture's `d`. I'll name it `QsoCountOfABackup` and keep its intent in a comment above it. The fixture's `SetUp` now also writes `Liste_Prenom.txt` for this test. I need to check that the test's body doesn't clash with that file, or with `lieu.dossier`, when it writes its samples into `d`. The expectations for each byte table stay the same; only where the directory comes from changes.